The sequence classes have nowhere to connect to a timeline editor. TSequence, TTrack and TEffect keep their editor handles (box, form, shape, paintBox) as untyped void pointers, and nothing drives them. The new CWEditor window needs a sequence to attach to its timeline and form. It needs each track's separator line and each effect's visual to be made, placed, painted and removed with the object. The editor also needs insertion, zoom, scrolling, shifting, time insertion, checking and pixel-to-position conversion from the sequence itself. Without this the editor cannot show or edit a sequence.

Today the header declares the editor handles as void pointers. TTrack has a separator line in shape, TEffect has a paintBox, and TSequence has a box and a form. Nothing in the interface uses them. They are placeholders. An editor built on FLTK, with its own timeline box and form, cannot hand the sequence anything it can call through. The editor window and its document expect to call CreateInterface on a fresh sequence with the box and form the window owns.

I am giving the handles real types from a small set of forward-declared timeline classes: TimelineBox, TimelineForm, TimelinePaintBox, TimelineShape and TimelineCanvas. Keeping them as forward declarations keeps the player headers free of any toolkit. The FLTK side probably implements them in its own timeline box. Casting void pointers at each use would also work, but it hides mistakes and gives the compiler nothing to check. Each visual gets the same three steps on both the track and the effect: create, place and delete, so a visual lives exactly as long as its object. The effect also gets Paint on a canvas, plus MouseMove, MouseDown and MouseUp with coordinates inside the visual. Its existing dragMode field is probably what these mouse handlers drive.

On TSequence I am adding the editing operations: InsertEffectAt, Zoom with a factor and a divisor, SetScroll, ShiftTrackAfter, InsertTime, Check, ReinitialiseEffects, and PositionOfPixel with its inverse PixelOfPosition. InsertEffectAt returns 1 when nothing is inserted, though a track may have been made along the way. It returns 2 when there is no room and 3 on success. The header comment has to say so, because the caller needs to tell "nothing" from "no room". Check fills a vector of strings, so the header now includes vector. Edge cases: the visual calls must tolerate a sequence with no editor attached, which is the case when the player runs alone. Delete must also cope with a visual that was never made.

Tests should check that PixelOfPosition and PositionOfPixel round-trip under the default zoom of 32 and a nonzero scroll. They should cover each InsertEffectAt return value, including a drop below the last track. They should confirm that the visuals appear and disappear with their track or effect, and that Check reports problems as lines.